Today the game state can be read only through a raw integer field on the game struct, and a hint's answer from the engine appears only when the clock ticks. The hint should appear as soon as the engine writes its answer, with the clock left alone. The game's phase should also be readable from the flow object as a named phase, so tests and other callers stop depending on the struct's internals.

Right now the tests check progress by comparing game.TaikyokuJoutai against JOUTAI_* constants, and the hint test pushes the engine's answer through by calling flow.clockTick(). That ties reading engine output to the one-second clock. A hint doesn't run the clock, and the test expects host.timers to stay as they were. So the answer should be read when the window is told the engine has written something. I'll give the flow an engineOutputArrived() entry point and a phase() accessor that returns a GamePhase enum with values HumanToMove, NoGame, GameOver, Locked and PieceHeld, in place of the JOUTAI integers. Callers should not read a shared field on Game for this, because the flow owns the state machine.

Every fixture and test that compares TaikyokuJoutai has to move over. The record test that snapshots Game now has to capture the phase separately. Clock-driven tests probably switch to a fixture tick() helper. For the hint, the test should pin that engineOutputArrived() alone puts the hint arrows on squareCentre(7,7) to (7,6), that the phase stays HumanToMove, that the board is untouched, that the thinking summary still carries the best line, and that the timers are unchanged.